The tests for the weapon describe panel reach straight into its underscore-prefixed members: the prompt, the group of detail widgets, the name, the two stat labels and the description text. The sibling deployment and engine tests do the same to other widgets. This ties every test to the widgets' private layout, so those members cannot be hidden or renamed without breaking tests. The tests should go through the panel's public read-only accessors instead, and still check exactly the same visible behaviour: prompt text and visibility, detail text, label position, and that frame rules never cross text.

Right now the WeaponDescribeWindow tests read panel->_message, _uigroup, _weaponName, _weaponLabel1, _weaponLabel2 and _weaponDesc directly. They check that the prompt "↑兵器を選択しよう！↑" shows before any choice. After updateWeaponDescribe("A"), they check the name "★ 弐式大", the cost and durability line, the attack and range line, the description from Weapons::getDescription("A"), and that the second label sits at x 516. Passing std::nullopt should bring the prompt back. A second test collects the rows each text widget covers and checks that no panel rule falls on them, first for the prompt and then for every id in Weapons::ids().

The reason for the change is encapsulation. These fields are internals, and as long as tests touch them by name they have to stay public and cannot be renamed. Other widgets are moving to the same style. In the deployment tests, weaponSelectWindow(), buttons(), weaponCursor(), attackRange() and weaponDescribeWindow() replace the old underscore fields. The engine test now uses label() and snowEmitter(). So the panel gets accessors named after the field without the underscore, and the tests call them.

There is another option the project offers. The gx engine tests use a support/TestAccess.h helper for truly internal state such as cameras, pool flags, click stacks and spring velocity. I do not want that here. These panel widgets are part of what the window presents, and deployment tests already ask for the describe window's name and message from outside. Plain public getters fit that use better than a friend back door. TestAccess stays for engine internals that nobody outside should see.

The getters should return the same shared object the field holds, not a copy. The tests compare text, visibility and x. The rule check also gathers the returned widgets into a list and reads their pixels, so the returned object must be the live widget. Everything the tests assert stays the same. Only the way they reach the widgets changes. Whether the fields themselves then become private, and whether any non-test code still reads them directly, still needs a look before anything is tightened.